Tab and Shift+Tab get stuck in the date fields on forms such as the supplier profile and the approval-flow settings. When a date is shown, Tab walks the year, month and day sections before it moves on. When the field is blank, meaning no date is stored, Tab never leaves it at all. Keyboard users expect one Tab to move to the next control, as in the old application. A date field should be a single stop in both directions, whether it holds a date or is blank.

Today the forms build their date pickers directly as QDateEdit. Qt's date edit handles Tab itself and steps through its sections before giving the focus away, so a filled box costs three presses. For a box that is blank because nothing is stored, Tab never lets go, so the user is trapped. The blank state probably comes from StoredDatePicker::showStored being given an empty QVariant. That is why the test drives the box through StoredDatePicker rather than setting a date directly.

I'll introduce platform::DateBox, a QDateEdit subclass that moves the focus to the next or previous widget on Tab or Shift+Tab instead of walking sections. Because it stays a QDateEdit, callers like newDatePicker and the DTPicker1 members keep their types and only the construction changes. Other options exist, such as an event filter on every picker or turning off tab-section stepping form by form. But a subclass is one place to fix and easy to spot. Every remaining plain QDateEdit construction still needs a look, so each date picker gets the same treatment.

The test puts a line edit before and after a DateBox in one window, uses the yyyy-MM-dd format, and sets either a stored date or blank. It gives the box focus with the matching focus reason, then sends one Tab or Shift+Tab. Afterwards the focus widget must be the line edit after the box or the one before it. Four rows cover both blank states and both directions, since the blank case is the one that fails worst.